Several widget source files each define a file-local icon size constant under the same name, with values of 24, 20 and 44. When these files end up in one translation unit, as in a unity build, the definitions probably collide. Each should be distinct, with unchanged sizes and rendering.

In ListRow, kIconSize is 24 and lives in an anonymous namespace. It fixes the size of m_icon and the pixmap size in setLeadingIcon. Card, SnackBarView, EmptyState and IconButton each declare their own kIconSize the same way. The anonymous namespace only keeps the name local to a translation unit, so the definitions collide once sources are merged. SnackBarView and EmptyState use different values (20 and 44), which makes silently sharing one definition wrong. I could wrap each in a named namespace or exclude files from unity batching. Giving each constant a name tied to its widget is simpler and clearer, so here it becomes kRowIconSize.

Every use has to follow the rename, including the pixmap QSize in setLeadingIcon. The other widgets need the same treatment, and kRadius is also repeated across files, so that probably still needs a look. Values stay the same, so a test should check that a unity-style build compiles and that icon sizes stay at 24 for the row.